Today the station completer on the departure and arrival fields offers names in the matcher's own order and takes no account of the timetables' trains. The main form's fields and the favourites dialog's fields should offer the same suggestions, drawn from the loaded timetables. Without this, what the user is offered while typing does not match the trains the device can actually search.

At present ScreenForm calls AttachStationCompleters with only the two fields. Each completer then probably falls back on a free lookup, StationCompletions, that does not know the timetables. The favourites dialog attaches its completers the same way. The completer header does not yet allow a shared StationSuggestions to be passed in, so it will take one, with a comment noting that without one the list has the matcher's order and none of the timetables' trains. So ScreenForm builds one StationSuggestions from services.timetables in its initialiser list, keeps it in m_suggestions, and hands it to its own completers. A suggestions() accessor lets the favourites dialog reuse the same object, which the dialog now takes as a constructor argument. I chose one shared_ptr over a new object per dialog so that every field gives the same answers. The caller that constructs FavoritesDialog still has to pass form().suggestions(), and I need to check it does.

SquareDialog now gets an explicit destructor that calls LeaveTheScene(*this). That probably removes it from the scaled view before its widgets, the completers among them, are torn down. The tests should compare what the list offers against form().suggestions()->completions(...) rather than against the free StationCompletions. They should also cover the favourites fields and a click outside an open list.